The sound-effect buffer interface only speaks in the Part's coarse units: volume 0..100, pan -100..100, frequency as a percent of the sound's rate. It offers no way to loop, to read or set where playback is, to tell a finished one-shot from a stopped buffer, or to learn the loaded sound's format and size. The animation tasks' sound tracks (Part 5.108) need all of these, in the mixer's units: hundredths of a decibel, Hz and bytes. The buffer should expose these controls so the tracks can drive it exactly. The Part's existing entry points must keep their current behaviour.

Today IDSSoundBuffer has SetVolume, SetPan and SetFrequency in the shared units described at the top of the header, plus the Part's other slots. Among those is GetStatus, whose comment on ended sounds I want to tie to. Nothing gives the animation tasks' sound tracks what they drive: attenuation and balance in mB, frequency in Hz, a byte play position, looping, and end detection. Converting their values through the 0..100 and percent setters would lose precision and could not express looping or position at all. So the interface needs its own controls in the mixer's units.

I append the new virtuals after the Part's existing slots rather than interleaving them. That keeps the order of the original entries intact for anything that relies on it. I mark the block as the Linux run-time's additions. GetFormat fills a WaveFormat, which probably lives in ISoundReader.h. I replace the forward declaration of ISoundReader with an include of that header so the type is available to callers of the header.

The contract has to be exact about edges, because the tracks will lean on it. Every control does nothing, and every getter returns 0, when no sound is loaded. GetFormat then yields all zeros. PlayLooping plays from the current position and clears the end signal, and Play is PlayLooping(false). A one-shot run reaches the last byte, signals its end and returns the position to 0. After that IsPlaying is false and HasEnded is true until the next play, and GetStatus reports 3 in that state. SetPlayPosition rounds down to a whole sample frame and treats positions at or past the end as 0. SetVolumeMb clamps to -10000..0 and must agree with SetVolume's own conversion. SetPanMb clamps to -10000..10000: a positive value attenuates the left channel by that amount, a negative one the right. SetFrequencyHz(0) restores the sound's own rate, and other values clamp to 100..200000. GetFrequencyHz reports the own rate until it is set.

The concrete sound buffer has to implement all of this, and any other implementer of the interface, such as test fakes, probably needs the new overrides. Tests should pin each boundary. I need the unloaded no-ops, and the one-shot end with the position back at 0 and the end flag cleared on replay. I also need looping wrapping past the end, frame rounding and past-the-end positions, and the mB and Hz clamps including frequency 0. Finally, SetVolume and SetVolumeMb must agree, pan must attenuate the correct channel, and GetFormat and GetSizeBytes must match the loaded data.